When the database server drops the connection, the program doesn't recover. `conecta()` only attaches again when the attachment is invalid, so a lost connection stays dead and every screen fails. We want the program to reconnect after a loss. Screens should get their rows back at the row they showed, and an edit in progress should keep what was typed.

Right now `conecta()` attaches only when `fatura.isValid()` is false and starts `TransFatura` only when it isn't active. A connection the server dropped still looks valid, so nothing happens. The datasets' cursors died with it, including the ones the screens opened on `fatura` themselves. I want to declare a reconnect step in the data module header and have `conecta()` call it on a loss. To tell a loss apart from a closing by `desconecta()`, I'll track a disconnected flag. `conexaoPerdida()` then means the attachment is lost and we didn't close it ourselves.

I can't only reset the shared datasets, because the screens' own datasets would stay broken. So Dataset needs a registry of live instances, found by attachment, with steps to drop and resume the connection. Order matters in the reconnect. I attach the new connection first, so if the server is still away it throws `fb::Error` and nothing changes. Only then do I release the old cursors and `nomePorCpf_`, since the client library frees them with a lost handle. After that I roll back the old transaction and start a new one.

If `TransFatura.start` fails, I detach. One dataset failing to reopen shouldn't stop the others; I rethrow the first error at the end. Tests should check a few things. An open dataset comes back on the same row. One being edited posts on the new connection and rereads afterwards. One whose open failed with the connection lost opens on reconnect. A failed attach leaves the state untouched.